The HDB library tests are long and repetitive. They use long runs of near-identical EXPECT_EQ lines, one per field, per record or per index step. They also repeat callsign shapes such as QRP-only portables, overflow-only calls, KH6 prefixes and three-part calls, which the callsign tests already cover. This makes the tests hard to read, and when one fails it is hard to tell which field or step broke. I want the same behaviour pinned more compactly, with each failure naming its field, call or record. The tests should keep only the cases that actually exercise the library's reading of bytes.

Today DeliversEveryFieldSpaceFilledToItsBufferWidth checks fourteen fields with fourteen separate Fetch comparisons. When one fails, gtest reports its line number and the two expressions it compared. If I put the expected values into an array of (field, text) pairs and loop over it, the coverage stays the same. I can stream the field number into each EXPECT_EQ so a failure names its field directly. The checks on ThwString rejecting field 1 and field 15 that follow the loop stay as they are.

RebuildsCallsignsAndReadsDatesAndTimesOfBothZones currently builds nine hand-made records. Most of them probe shapes of the callsign rebuild: QRP with a portable area, an overflow with no portable, KH6/ prefixes with and without /P, and JA and DX three-part calls. That rebuilding logic is covered by the callsign tests themselves. What this test needs to show is that the bytes in the record reach the rebuild: the ign suffix area, the overflow columns in calls, and the DX flag bits. I will cut it to four records that still touch each of those: JA1ABC/1, JA1ABCDEFG/QRP/3, KH6/JE3HHT/P and W1AW/QRP. I will leave a comment pointing to where the full set of shapes lives.

Cutting to four records means the date and time settings must move to new indices. The two JST dates, 1999-12-31 23:59 and 2000-01-01 00:00, stay on records 0 and 1. The UTC marks, minute with 0x80 set, move from indices 4 and 5 to 2 and 3. Records 2 and 3 now set no date, so they read back the default 20240501. That is visible in DeliversEveryField, which expects that date for a record that apparently leaves the fields at their defaults. So I can check date and time together as one string, such as "20240501 03:45U", in a loop over all four records. That also pins the date on the UTC records, which the old test did not check.

The index test strings Vidx_search and Vidx_next calls one after another, and each block has to be read to see which calls it belongs to. I will write a small lambda that searches, then follows Vidx_next until it returns 0, and collects the record numbers. It then asserts that one more Vidx_next still gives 0, since the old test checked that the walk stays at zero once finished. Each case becomes a single comparison with a vector. JA1ABC and " ja1abc " both give 1, 3, 4, 6. JA1AB gives 7. 8N1TRELVO gives 8, 10. 8N1TRELV gives 11. The three misses, 8N1TRELVX, NOCALL and JA1ABC/1, give empty vectors. JA1ABC/1 misses because the key is the base call. The first check, that Vidx_next returns 0 before any search, stays outside the lambda.

One edge case is the trailing-zero check after an empty search. The old test called Vidx_next after NOCALL but not after every miss. The lambda now checks it after every search. I expect that to hold, because a failed search should leave no walk in progress, but if it does not, this test will be the one to show it.

Nothing outside the test file should need to change for this. The writer and ADIF tests are being tightened in the same spirit, and they depend on the end-to-end command tests for the cases they drop. The HDB test keeps the same fixtures: HandRecord, HandHdb, Db, Pad, Padded and Fetch. It only needs std::pair and std::vector, which are probably already available through the includes it uses.